The side messages two net players exchange (a machine name, a closed result for a given round) are defined in the netgame layer, alongside the Qt windows, even though they are plain protocol and not screen code. The battle logic is being separated from its screen, and the part with no screen needs to send and read these messages too. The netio layer also keeps its own copy of the 32-character name limit. Move side messages down to the engine's net code, with one shared name limit, and keep the wire format and decoding rules exactly as they are.

Today this test file pulls side messages from the netgame directory and uses `SideMessage`, `encodeSideMessage`, `decodeSideMessage` and `looksLikeSideMessage` unqualified, because it sits in `glamora::netgame`. The test checks that a Name message and a ResultClosed message (round 3) read back with their token and fail under every other condition. A token off by one is refused. Every shorter prefix is refused, and so is any single flipped bit. It also checks that a name carrying an escape sequence and 80 extra characters reads back as "]0;owned" plus 24 'n's: only what can be seen, at most 32 characters.

The reason for the move is layering. The net battle is being split into an engine that has no screen, reached through `engine()` for `receive`, `update`, `over`, `quit`, `peerGone` and `peerName`, and a screen wrapper, `NetBattleOnScreen`. That engine has to encode and decode side messages, so they cannot stay in a directory that depends on Qt windows. netio defines its own `kShownNameCharacters` with the value 32, which is a second source for the same limit. Once side messages live in the engine's net code, netio can include that header and take the constant with a using-declaration, so the limit has one home. I could leave a forwarding header in netgame so nothing else changes, but that hides the real dependency. I would rather have callers name the `net::` namespace outright, and in this test that means qualifying each use.

Nothing about the behavior should move. The encoding, the token check and the printable-only cut all stay the same, so the existing assertions are the right guard and should pass unchanged apart from the namespace. The subtle case is the name cut: control bytes are dropped before counting, so the 32 characters come from what is left. The test pins that order down. I only rewrap the long expectation line for width.

Other code has to follow. Includes elsewhere that still point at the old header need updating. `NetGame` and the net battle tests now reach the battle through `engine()`. `NetGame` no longer captures a look of the screen before any stage and no longer passes one in, which probably means the screen wrapper restores the local look itself. The other places that used the old header or the netio constant still need a look to confirm they build against the new location.